The score report, the no-women page and the dictionary page each signal a failed write in their own way. One uses a written flag plus an error string, the others an empty path. Callers can mix up "nothing to write" with "couldn't write", and the cause gets lost. Each of these writers should report a failed write uniformly, as a failure that carries the reason.

Right now WriteScoreReport returns a ScoreReport whose `written` flag is false in two cases: the name is shorter than two characters, or a write failed. Only `error` tells these apart. WriteNoWomenPage returns an empty path on failure and gives no reason. LookUpCharacter returns an empty path and can pass the cause back through an optional `error` out-parameter. So every caller has to guess. The main window treats the missing report as silent unless `error` is non-empty. I want all three to return a Result holding either the value or the error text. For the score report, `written` then only means the name was too short, and a write failure becomes the Result's error. The existing Result type is already there, so I'll reuse it rather than add yet another out-parameter.

Callers need updating too. The lookup command reads `written.error()` and takes the page from the value. The main window warns on an error and refocuses the surname on a short name. The character lookup sets the page only on success. In the write-fault test, the report case now checks `!r` and `r.error()` and still has to name mzpfjj.htm, while the dictionary and no-women cases check only that the Result is false. A new test should confirm that a missing data folder gives an error naming mzpf.htm, not a report marked written, and that the no-women page fails in the same way.